Flatpak updates show no release notes in the package details pane, even when the remote's AppStream catalogue holds them. Users should see what is new in an app update, in their own language where the catalogue offers one, next to the notes shown for other managers.

Today from_managers returns a fetch that calls the step's what_is_new and hands its WhatIsNew straight back. Flatpak's what_is_new cannot give text the way apt or dnf do, because the notes live in an AppStream catalogue on disk. WhatIsNew now carries an optional AppStreamNotes that says where to look: the catalogue path, bundle, id, and the installed version. Reading and rendering XML belongs to the window side, not to the manager checks. So after what_is_new returns, I pass the result through read_appstream_notes, which probably fills news.text from the releases newer than since when appstream is set, and otherwise leaves it alone.

Language choice has to follow the user's locale. QLocale().uiLanguages() gives names like "de-DE", while AppStream writes "de_DE", so I swap the dash for an underscore. I compute the list once, outside the lambda, and capture it by value with setup. The lambda runs on a QtConcurrent worker, and this way it does no locale lookups there. Existing WhatIsNew aggregate initialisers in the tests need an extra empty member. Tests should check that an update without appstream keeps its text, advisories and why_not unchanged. They should also check that a catalogue entry yields only releases newer than the installed version, and that the localised description wins.